The setup wizard drops a stored dial-up connection when the phone book lacks its profile. It picks another profile or falls back to the LAN and says nothing. The settings dialog keeps such a profile. The wizard should keep it too, tell the user, and explain when the phone book cannot be read.

Today the wizard looks up the stored `DialupProfile` in `ProfileCombo` with a case-insensitive match. It then sets the index to that match only if it is above 0, and to 0 otherwise. An unknown profile silently becomes the first entry, and an empty phone book leads to the LAN. `TKVSettingsNetworkPage::Load` already handles this correctly: when the profile is missing and dial-up is on, it appends the stored name, selects it and records it in `MissingProfile`. Rather than copy that block, I am moving it into the `DialupProfiles` unit, next to `LoadDialupProfiles`. The new helper returns the missing name and takes an `AnyCase` switch, defaulting to exact matching. That way the wizard keeps its case-insensitive lookup and the dialog keeps its exact one. An empty stored name, or dial-up turned off, still falls back to the first entry or to -1.

In the wizard I need to keep the error that `LoadDialupProfiles` returns. I build notices from it: one for an unreadable phone book, and one for a kept or missing profile, worded by whether the book could be read. The notices go to stderr and into the existing message box in `FormActivate`, joined after any start notes. The old test that expects the LAN fallback has to become a test with three cases: an empty book, a book of other profiles, and a book that cannot be read (a self-linking directory gives ELOOP). Each case should check the single box's exact text and that the stored profile stays chosen.